Updating, freshening or deleting entries in a large existing zip archive takes far more memory than it should. Throughout the run the tool holds every old directory entry in full, and it holds a separate record, with its own strings, for each central header it will write. That peak can matter more than the data being added. The run should need much less resident memory at its peak while producing the same archive as before. If the old archive changes between the time it is read and the time it is rewritten, the run should fail cleanly instead of writing a mix of the two.

Today the job opens the old archive with a ZipArchiveReader that keeps its whole directory as ZipDirEntry objects. The delete path, the update and freshen matching, the FileChanged test and copyOld all index into old->Entries(). Each ZipDirEntry carries a name, extra field, comment and more. copyOld then builds a CentralRecord with three more strings per entry and moves it into the ArchiveBuilder, which keeps a vector of them until Finish. ReserveCentral(plan.size()) was added only so that vector is not copied while it grows. For a big update that means the old directory is resident twice in rich form, plus one Locate read per copied entry.

The plan needs only a little from each old entry: its name, for selection and matching, and the facts FileChanged compares, namely size, UTC or DOS time and Unix mode. So I will construct the reader in a hook-only keeping mode and feed each entry to a compact OldEntries store, with a reserve callback for the count. MatchOldEntries and FileChanged move to that store. The delete and update loops read entries.Name(i) as a string_view.

Copying still needs the full entry, but only one at a time. Plan items for old entries are pushed in increasing index order, so a copier can walk the directory a second time and advance to each requested index, holding just the current ZipDirEntry. Re-reading is the price I accept instead of keeping everything. The cost is that the directory may have changed in between. If the walk ends early or the name at that index differs from the stored one, I will throw ZipFormatError saying the archive changed while it was read. While I am at it, local headers of nearby small entries can be served from one 8 KiB window read at a header offset. The window is refilled whenever the next header and its name do not fit inside it, and it is sized to at least the header plus name. When the window must be refilled for a damaged entry, I will not read it, so that Locate gets a zero-sized window. The copier is created lazily on the first copy.

On the builder side each central header is final once its data is written. So AddCentral can take the header, the name, extra and comment views, and the Zip64 values, append the encoded bytes into large blocks that never move, and count the entries. Finish then writes the blocks and frees each one. That removes ReserveCentral. The CentralRecord overload stays for new entries, taken by const reference. The copier clears diskNumberStart, strips the ZIP64 extra, and sets the local header offset to out.Position() as before.

Freeing unplanned sources also changes. Assigning an empty SourceFile leaves each name's heap block in place, so I will move the old value into a temporary that dies immediately. The list type changes to SourceList, and the old shrink_to_fit call goes. Whether the new type still needs trimming is worth a look. Reserving plan up front avoids its own doublings.

Tests should check that update, freshen and delete on archives produce byte-identical output to the current code. That includes a self-extracting stub, ZIP64-sized entries, entries with names longer than the window, and runs of many tiny entries that share one window. A damaged entry should still copy as before. Replacing the archive with one that has a different directory between planning and copying must raise the changed-archive error. The entry count written by Finish must equal the number of headers added.